A kill at the wrong moment while runs are being marked as taken can leave the marks file half written. Its tokens are then lost or cut, so a kept run could be added to the target a second time. Recording which runs are taken must survive a kill at any point: the file should hold either the old list or the new one, never a partial mix.

Right now `KeptRuns::Take` merges the new tokens into the taken list and writes the marks straight to `m_taken` with `WriteBeside`. That is an in-place write, so a kill partway through probably leaves a truncated or partial list. Everything after it depends on this step: the comment says that once marked, no run is added twice. `Store` already avoids the problem for the runs file. It writes to a temporary from `NewTemporaryPath(m_target)` and swaps it in with `MoveFileExA` using replace-existing and write-through. On failure it deletes the aside and keeps the original error. This matters more now that the journal can mark an entry Complete, and `Finish` then calls `Take` again during recovery, so the marks have to be trustworthy across kills.

I don't want to copy that sequence into `Take`. I'll pull it out of `Store` into one private helper that takes a destination path and use it for both files. `Store` then only encodes and delegates. The temporary still lives beside the target, which probably keeps it on the same volume so the move stays a rename. Because `Take` deduplicates with `Contains`, running it a second time after a crash is harmless. A test should kill the process around the marking step and check that the marks file parses whole and that no run appears twice after recovery.